The save store has several gaps. A check line with one byte turned into a newline can be read as an old unchecked file. A one-byte cut is reported as "1 bytes". Moving a damaged save aside takes the original away, so a crash mid-move can lose it. A read-only folder is spotted only when the lock file cannot be opened. Two copies of the game starting together can move each other's fresh lock file. The damaged save should stay in place until a write replaces it, and unwritable folders should always be caught. Tests need a way to stop the store at each lasting step.

Today `looksLikeCheckLine` treats a short input as a check line only if it is a prefix of `kCheckStart`. Otherwise it cuts at the first newline and looks for "save-check" or "crc32=". If one byte early in the line becomes a newline, the first line shrinks to a fragment holding neither string, so a damaged file can pass as an old file without a check. I will compare the fixed start byte by byte against `kCheckStart`. A short input must match exactly, and a full-length one may differ in at most one byte. A change after the start leaves both the start and "crc32=" intact, so the substring test still covers that. The length message also gets singular forms through a small `byteCount` helper, with "was written" when the length is one.

The store's `rename` moves a damaged save away with `moveWithoutReplacing`, and `copyWithoutReplacing` unlinks the source once the copy reads back. Either way the original is gone before anything new has been written in its place. I'm replacing it with `keepCopy`. A regular file gets a second name through a hard link, or a verified copy if links are refused, and the original stays until a later write replaces it. A folder holds no value and no write could replace it, so it is still moved whole. With that, `copyWithoutReplacing` only copies. `moveWithoutReplacing` now does its own unlink after a link or copy, and removes the new name again if that unlink fails. `linkWithoutReplacing` is split out and maps EMLINK to a refusal so that a copy can follow. I'm also adding `sameContents`: the same inode, or equal size and bytes. The caller can use it to tell whether a kept copy still matches. How the callers use it needs a look in the progress code.

`claimFolder` falls back to `access(W_OK)` only when opening the lock file fails. An existing lock file opens fine even in a folder where no new file can be made or flushed, so ReadOnly is missed. I'll take the lock first, returning InUse straight away if another copy holds it. Then I'll probe by making a temporary file with `mkstemp`, writing to it, fsyncing it and unlinking it. On failure I drop any lock and report ReadOnly, because nothing written here needs keeping out. The probe is named like a cut-short write of the key `kProbeName`. A crash that leaves it behind should then be cleaned up like other stale temporaries, which is probably the existing sweep's job.

`keepLockAside` acts on an earlier `lstat` without checking again. Between that look and the move, another copy may have made a fresh regular lock file, and this copy would then move it aside. I'll take `flock` on the folder so the copies take turns, and look again inside the lock. If the path is gone, another copy handled it. If it is now a regular file, it is never moved. Where the folder takes no `flock`, the inode must match the first look, otherwise the result is EAGAIN. A folder is moved through a trailing-slash path, so anything else that appears there in the meantime is not taken.

For tests I'm adding `onStepForTesting` with `Sync`, `Rename`, `Link` and `LockChecked`. `step()` fires before each fsync, rename and link, and between the lock look and its move. That means `syncFolder` becomes a member so it can fire the hook too.

The tests should pin down these cases:
- Every byte of the check line replaced by a newline, NUL, space or 'x' decodes as Damaged.
- The singular wording for a one-byte cut.
- A failed keep leaves both a and b readable.
- A folder kept aside still ends up moved.
- A folder with an existing lock file but no room to write reports ReadOnly.
- A child process killed at each step leaves either the old save or the new one, never neither.